Two methods in the command client each carry their own copy of the send-and-wait bookkeeping. SendCommand and SendRawAndWait both set the awaiting-reply state, clear the reply line, pause delivery, send, undo all of that on a failed send, and then wait for a reply. The duplication invites drift between the two paths. SendCommand should build its line and rely on one shared path. Behavior must stay the same, including an empty command meaning "just wait for the next line (a greeting)".

Today SendCommand rejects an argument containing a line break, then sets awaitingReply_, clears replyLine_ and calls SetDelivery(false). With an empty command it goes straight to WaitReplyLine. Otherwise it assembles command, an optional space and argument, and the terminator, then calls SendAll. On failure it resets awaitingReply_ and restores delivery. SendRawAndWait does nearly the same sequence for raw bytes. I want SendCommand to only validate and format, then hand the line to SendRawAndWait.

The one gap is the greeting case. SendRawAndWait must return WaitReplyLine without sending when given empty bytes, so I add that check after the state setup. SendCommand then builds the line only when the command is non-empty, so an empty command yields an empty line. As a side effect, any caller passing empty bytes to SendRawAndWait now just waits instead of calling SendAll with zero length. That is probably harmless, but I should check the callers. The line-break check must stay in SendCommand before anything changes state. Tests should pin that an empty command sends nothing and still waits, and that a normal command sends "cmd arg" plus the terminator. They should also cover an empty argument, which gives no trailing space. Finally, a failed send should leave awaitingReply_ false with delivery re-enabled.